The list row's number-score role is declared twice. Once it sits on frmAdmin's item-data enum, next to the tree's KindRole, and once it sits on ResultListModel. A static_assert keeps the two values equal. The role belongs to the result list model, so it should have one home there, and the chart tests should read it from that model.

Today frmAdmin::Role holds both KindRole, for the tree's nodes, and NumberScoreRole, for column 0 of a list row, which carries numberScore's text for the chart. ResultListModel has its own NumberScoreRole, and the implementation file has a static_assert so the two cannot drift apart. The chart tests, in Listed_Scores_In_Time_Order and in the check that each drawn point matches its listed row, read the score through frmAdmin::NumberScoreRole. The list data comes from ResultListModel, so the window's copy is only an alias that has to be kept in sync by hand.

I'll drop NumberScoreRole from frmAdmin's enum and remove the static_assert. KindRole stays, since it really describes the tree. The tests need to include ResultListModel.h and use ResultListModel::NumberScoreRole. I'd rather delete the alias than keep it for convenience, because then there is nothing left to keep in sync. The roles are plain ints, so the tests behave exactly as before. Any other code that still names frmAdmin::NumberScoreRole needs a look, and the build will catch it. The existing chart tests, which check drawn scores against the listed scores in time order, cover this well enough.